The photo context menu builds its rows from a separate photo-menu table and runs its own action handlers, apart from the shared command table that drives the keys, the menu bar, the toolbar and the other context menus. Titles, key hints and enabled states can drift between the photo's context menu and the Photo and Image menus. The photo context menu should be built from the same command registry as every other surface, so one rule change reaches all of them. Callers should pass only whether the menu offers "Open", not an open callback.

Today make reads the browser's targets for the clicked photo and computes a PhotoContextState with photoContextState, passing whether an onOpen callback exists and the editor names. It then fills a fresh QMenu with photoContextRows, and every row gets a PhotoActionContext that captures the context, the photo, its targets and the onOpen callback. So this menu has its own row table and its own way of running actions, outside CommandSet. The folder tile menu has the same problem: it adds each action by hand and only asks CommandSet::isBuilt for some of them. The command header is gaining commands for the photo rows (openInLoupe, compareWithSelected, copyTo, openWithEditor, downloadPhotos, freeUpSpace and others) and a MenuTarget that records what a context menu was opened on. That is the hook I need.

My plan is to describe the click as data. A targetOf helper fills a MenuTarget of kind photo with the clicked photo, its targets, and whether Open is offered. It also records whether the browser's folder belongs to a cloud provider, and whether the targets include cloud-only items, local items, or both. menuState starts from AppCommands::currentState, then adds the editor names and this target. make hands photoContextMenu(state) to CommandMenu::makeContext. This keeps the rows' titles, key hints and enabled checks in the registry and out of a second table. Keeping the std::function would leave behaviour outside the registry, so the open command must act on the target instead. The signatures of make and show change from a callback to bool offersOpen, so every caller of PhotoMenu::show and make needs updating. The grid probably has to route its open-on-click through the openInLoupe command.

Edge cases: an empty browser folder must not be passed to CloudFiles::provider, so the cloud check requires a non-empty folder. A target list that mixes cloud-only and local photos sets both flags, and the download and free-up rows can each rely on their own flag. The empty-photo guard in show stays. The accessible name "Photo" is still set, because tests and accessibility look the menu up by it.

I expose menuState publicly so a test can build the state without popping a menu. The new all-menus test walks every entry in each table state and checks that it is either a line of text or a registry command whose title, key hint, enabled, checked and shown states match the registry. For the photo menu it should also pin the Open row following offersOpen, and the cloud rows following the cloud flags.